In the web build, a program that has ended cannot be started again without reloading the page. Users want to restart the same program from its beginning in the page, as if a new process had launched it. That means no window, class or message left over from the ended run, the frame gate open, and the world set up afresh. Separately, the loop's tick pacing should match the frame gate's interval.

The web entry currently hands runLoop only loopPass, finish and a null third slot. Once finish has run, nothing can bring the program back. A restart has to undo everything the ended run left behind. I clear the window system through win::host::resetWindowSystem so that no stale windows, classes or queued messages remain. I zero shell::lastTickTime so the frame gate lets the first tick through. Then I reselect the web backend and call shell::startEntry again with the same program, its instance and SW_SHOWDEFAULT, storing the result into run. I could keep a separate copy of the program pointer, but run.program already holds it, so I read it from there. If it is null, no program ever started, and the restart returns false.

runLoop also needs a tick interval. I pass kFrameGateMilliseconds + 1.0 because the gate only accepts a tick once the clock has moved past its interval, so pacing at exactly the interval would get some ticks rejected. runLoop's callback struct probably needs the new restart and interval fields, so I'll check it. A test should confirm that after a restart, the window system starts empty, the first tick is accepted, and the main window is created again.